The window program's command-line parsing returns its own options-plus-error-string pair, and loading the configuration returns another such pair. Callers must remember to check an empty string, they can read options even after a failure, and nothing says whether the fault lies with the user's input or with the system. The rest of the code is moving to one shared success-or-failure type. Parsing and configuration loading should report the same way, mark bad command lines as the input's fault, and keep the messages users see exactly as they are today.

Today `LaunchOptions::Parse` fills a `LaunchResult` as it goes. It writes options into `result.options` and puts any complaint in `result.error`, and `ok()` just tests that the string is empty. The options are filled even when an error is set. When both `--config` is given with no file name and `--connect-to` is malformed, both checks run: the connect-to message is written first, then the config message overwrites it. So users are told about the missing file name, but only because of the order of the assignments. `LoadConfig` likewise hands back a `ServiceConfigResult` and reaches into `result.config`.

I want `Parse` to return `Result<LaunchOptions>` and `LoadConfig` to return `Result<ServiceConfig>`, so the caller gets either a value or a reason, never both. Each refusal becomes a `Failure` whose second field is set to true. In this project that field probably marks the fault as the input's, matching the `Broken` helper the config reader now uses. I could have kept `LaunchResult` and only added a fault flag, but that keeps a second vocabulary next to `Status` and `Result` and still lets callers read half-filled options.

Returning early changes how overlapping mistakes are handled, so I move the empty-`--config` check before the `--connect-to` check and leave a comment saying which mistake is reported. That keeps today's message for the two-mistake case on purpose. The parse-error and positional-argument messages keep their exact wording. `--help` still calls `showHelp`, and `--version` still returns before the positional check, so `--version` with a stray argument still succeeds. In `LoadConfig`, `connectTo` is applied only when the load succeeds, as now, but through `result->http`.

The header loses the `LaunchResult` declaration and struct and includes `base/Result.h`. Its comment on `Parse` should say that a bad line fails at the input's fault. `ReportApp::Run` has to switch to `launch->` in both the early version path and the main path, and to `reason()` and `config.value()` in the main path. Other callers of `Parse` or `LoadConfig`, including tests, still need a look. Tests should cover these cases: both mistakes together give the `--config` message; every parse refusal is flagged as the input's fault; `--version` yields `showVersion` without error; and a valid `--connect-to` ends up in the loaded `http.connectTo`.